The computer-side shot code carries a separate named constant for each message code that is also stored in the computer's shooter rules table (ship killed, cross wounded, bomber effect, carrier killed, and so on). The same number is spelled in two places, so they can drift apart. The mine, anti-radar and base effects also each repeat the same settle, check-for-win, announce and pause sequence. I want one place for each of those message codes, and one copy of that shared sequence, with no change to what the player sees or hears. The player-side file has the same duplication.

Today the computer's shot handling defines constants such as kMessageShipKilled, kMessageCrossWounded, kMessageBomberEffect, kMessageCarrierKilled and kMessagePlaneCrashed. Their only real job is to fill the matching fields of kComputerRules. Two spots also read them directly. HitPart sets report.Message to kMessageCarrierKilled when a carrier dies. ComputerShot compares report.Message with kMessageBomberEffect to decide whether the winning message should be kMessageBomberKilled. Every code therefore lives both as a named constant and as a field value, and nothing ties the two together. The player's file has the same arrangement with different numbers (21, 16, 57 and so on).

I plan to drop those constants and write the numbers straight into the designated initializers of kComputerRules: 34, 29, 58, 30, 31, 47, 48. The field names already document them. The two direct readers then use kComputerRules.CarrierKilled and kComputerRules.BomberEffect. I could instead keep the constants and delete the literals elsewhere, but the rules table is what SettleShot and ReportShot already take as the authority. Reading from the table means the shared code and this file cannot disagree. Codes not in ShooterRules stay as named constants: mine hit, radar effect, base effect, the various "killed" codes and radar answered.

The second duplication is in StrikeOnPlayer, MineEffect and RadarEffect. Each one calls SettleField for the player's side without flashing. If PlayerRemaining is zero, it ends the game through ComputerWinsWith with the object's own "killed" message. Otherwise it shows the effect message, pauses and continues. I will pull this into a helper that takes the killed message and the effect message and returns false when the game ended, placed right after ComputerWinsWith. The three sites then become a single early-return line each.

Order has to stay exactly the same. In MineEffect, the "no ship to give up" check runs before the shared sequence and must stay in front of it. Nothing is settled or announced there, so moving it would change behaviour. In StrikeOnPlayer, ListDestroyedInArea is set only after the announcement, and that stays. The pairs must not be swapped: base killed with base effect, mine killed with mine hit, radar killed with radar effect. The bomber case in ComputerShot does not use the helper. It settles through SettleShot and only swaps the final message, so it keeps its own branch.

The player file gets the same constant cleanup, with kPlayerRules.CarrierKilled in its HitPart. It also moves the area-chosen sound, log line and redraw into ChosenArea, which is separate from this file. I should grep for any other reader of the removed constant names, such as tests or headers. They are file-local constexprs, so probably there are none.

A test should pin down message codes rather than structure. A computer shot that kills a carrier reports 47. A bomber hit that leaves the player with nothing ends with kMessageBomberKilled, and one that leaves something shows 31. When a mine, radar or base effect fires with no player ships left, the game ends with 54, 55 or 56 respectively, without showing the effect message. When ships remain, the effect message shows and play continues. A mine effect with no ship to give up still reports 36 and triggers neither a settle nor a pause.